Two problems in the POP3 client. First, when the server answers the log-in with -ERR, the client always reports a refused log-in, even when the response code says the mailbox is in use, a login delay applies, or the server has a temporary fault (RFC 2449, 3206). Callers then treat a busy mailbox like a wrong password, and another try counts against a lockout. These cases should get their own result that means "try later". Second, a stop should not cut short the wait for the answers to DELE and QUIT. The server acts on those commands once they are sent, so dropping their replies loses the deletion marks or wrongly reports a confirmed log-out as unanswered.

Today logIn maps any Pop3ServerError from USER, PASS or APOP to Pop3LoginRejected. The status line is kept, but nobody reads its response code. The fix is to look at the text after "-ERR", trimmed and upper-cased, since the test server sends "[sys/temp]" in lower case. If it starts with [IN-USE], [LOGIN-DELAY] or [SYS/TEMP], I return a new code, Pop3LoginDeferred, whose LastError says the server turned the log-in away for now. [AUTH] and every other -ERR still give Pop3LoginRejected. I put the check before the rejection branch so the ordinary refusal stays unchanged. The enum gets value 22 with a comment, and the comment on Pop3LoginRejected should mention APOP and the lockout risk. Any caller that decides whether to retry, or what to tell the user, probably needs a look so the new code is handled and not passed through as an unknown error.

On stops: the waiting() callback returns StopRequested() after yielding events, so a stop cuts any wait once the half-second grace is over. For RETR that is fine, because the session is dropped without QUIT and the server keeps the messages. For DELE and QUIT it is wrong: the server has already acted, and we throw away the answer that confirms it. I don't want to thread a flag through every read call. Instead I add a member, m_stopsIgnored, that waiting() checks, and a scope guard, readingToTheEnd(), that sets it and restores the previous value on exit. Restoring the old value instead of clearing it matters because Disconnect calls collectDeletions, and both take the guard. The deadlines stay in force, so a dead server still ends the wait. Events are still yielded; only the stop check is suppressed.

The guard goes in Disconnect, deleteInTurn and collectDeletions. deleteInTurn first reads the replies already in flight ahead of the DELE, and those have to be read in full too, since their answers come before the DELE's on the wire. The class comment should say this.

For tests, the log-in table needs rows for PASS -ERR [IN-USE] and lowercase [sys/temp] expecting Pop3LoginDeferred, next to the existing "-ERR [AUTH]" row that still expects Pop3LoginRejected. A stop-during-DELE or stop-during-QUIT test, checking that the reply is still read and the marks are committed, would be worth adding too.